Each frame, the attitude/VC indicator redraws its up and down arrows with the clip set to the whole bezel ring. Anything else in the ring that the arrow pass touches can be repainted without need. Arrow redrawing should reach only the arrows' own area, so the rest of the ring stays as drawn.

In DrawValues, after each readout is painted under its valueClip_ entry, the painter's clip becomes g.ring and the loop draws both g.topArrow and g.bottomArrow with a pen from BevelMiddle. The ring is much larger than the two small triangles, so the arrow pass runs under a clip far wider than it needs. I want a region that is the ring limited to just where the arrows sit. Geometry() already builds both polygons, so it can also compute that region once and store it in the geometry struct as arrows, next to the arrow polygons, and the painter can use it.

I take each arrow's boundingRect grown by one pixel on every side, unite the two rects, and intersect the result with g.ring. The extra pixel covers the pen stroke, which is 1 wide and can spill just past the polygon's bounds. Intersecting with the ring keeps the clip from ever being wider than it is now. I choose rectangles over clipping to the polygons exactly because a polygon clip would likely trim the stroke edges. A test should check that the arrows still render pixel-for-pixel as before and that pixels in the ring away from the arrows are not changed by this pass.